The on-device language model header defines its own success-or-failure wrapper, and it duplicates what other result types in the project already do. Failures should be handled the same way everywhere: one result type shared by the model's answers, chat providers and record decoding. That way callers learn a single way to check and read outcomes.

Today OnDeviceResult is a hand-written class template. It has static success() and failure() factories, ok(), value(), and an error() that returns an empty QString on success. It keeps a std::optional<T> next to a QString. ProviderResult holds the same kind of pair, and the record decoders still hand errors back through an out-parameter. The project now has a shared Result in foundation/result.h. So I'd rather make OnDeviceResult an alias for Result<T, QString> than keep a near-copy that can drift.

The catch is the API. Callers probably use OnDeviceResult::success(...) and failure(...), and they may rely on error() coming back empty after a success. I need to check whether the shared Result offers those factories or some other way to build values. Every construction and error() call site needs a look, and I should confirm that reading error() on a success is still allowed or is guarded. Tests should cover a success holding the value and a failure holding the message.